On the ISA options page, the operating-mode dropdown does not size itself to its entries. When the interface is translated, the longer mode names can be cut off or look cramped. The box should be wide enough for its longest entry in every language, so users can read the choice.

In the PageIsa constructor, Combo_ISAOpmode is a QComboBox that gets two items, "Normal" and "Auto Reset", and sits in a grid layout in column 1 next to its label L_ISAOpmode. Nothing tells it how to size itself, so it uses QComboBox's default size-adjust policy. In English that can look fine, but translated item text may be wider than the width Qt computed. The entries are probably translated elsewhere at runtime, so their length depends on the language.

I could set a fixed or minimum width, but any number would be a guess for each language and would break on the next translation. Setting the size-adjust policy to QComboBox::AdjustToContents makes the size hint follow the widest item whenever items change, which also covers retranslation. I'll add a short comment saying why. Other combos on this page may need the same treatment, which I still need to check. A test can check that the combo's size hint is at least as wide as its widest item text, including after the item texts are replaced with longer strings.